The splore label loader reads cached BBS label PNGs with its own unbounded file read and full decode. The image size is only checked after the whole picture is in memory. The same nearest-palette-colour search also exists twice, once here and once in the cart code. Reading a label should instead respect a file-size cap and the project's normal PNG import dimension limits, like the other PNG readers. Files that are too large, unreadable or not 128×128 should still just produce no label. Pixel-to-palette mapping should behave exactly as before, with a single definition of that search.

Today `create_label_from_cart_lid` first tries the local cart through `create_label_from_file`. If that fails, it falls back to the cached BBS label: it checks that the file exists, then calls `lodepng_decode32_file`. That call reads and decodes the whole PNG, whatever its byte size or dimensions. Only afterwards do we reject anything that is not 128×128 and free the buffer manually. `splore_label_from_rgba` maps each pixel through a private `nearest`. That function does the same search as `nearest_colour` in the cart PNG code: the same 256-entry scan, the same early return when the squared distance is under 192. The only differences are that `nearest` takes one packed RGB value and hardcodes `brim_palette`, and that `nearest_colour` sits in an anonymous namespace in the cart code.

I want the label path to use the same building blocks as the fetch check and the list-page loader. That means `cart_read_file` with a byte cap (1 << 20 is plenty for a 128×128 label), then `brim_png_decode_rgba` bounded by `BRIM_PNG_IMPORT_W`/`BRIM_PNG_IMPORT_H`. Only after that do we check for exactly 128×128. Using vectors also removes the manual `std::free` bookkeeping. I could keep lodepng here and just add an inspect step, but that would repeat the hand-rolled pattern the other two callers are dropping. It is better for all PNG input to go through one decoder with one set of limits.

For the palette search, I'll move `nearest_colour` out of the anonymous namespace, declare it in the cart header next to `create_label_from_file`, and call it with `brim_palette`. Since the algorithm is identical, label colours should not change. A missing file presumably now fails inside `cart_read_file` rather than through an explicit existence check. I should confirm that it returns false for missing and over-cap files, not partial data. A decode error, a size beyond the import limits, or any non-128 dimension all return nullptr, so the caller sees the same outcome as before.

Tests should pin down the following:
- A valid 128×128 label yields the expected palette indices.
- A PNG of another size, a corrupt file, a missing file and a file over the byte cap each give nullptr.
- Mapping an exact palette colour returns its index.
- The under-192 early return still picks the first close match.